The end-to-end test where DisConnect is clicked while "Available COM" waits is flaky on busy machines. The COM port list can arrive only after the wait has ended, so the click never happens and the test fails. It should pass reliably under load.

Right now the test uses onceWhileWaiting with a predicate that waits for tarlink().sNumberOfPort to be non-empty. Only then does it click cmdDisConnect through the window. The "Available COM" wait runs for a fixed number of event passes, not until something happens. On a loaded machine the port list can come back after those passes have run out. When that happens the predicate never becomes true during the wait, DisConnect is never clicked, and the later expectations about the disconnect flow fail or time out.

The scenario that matters is "the user clicks DisConnect while the wait is in progress." It does not depend on the list having arrived. So I am changing the predicate to always return true, which makes the click happen on the wait's first pass. I am not adding more passes or a longer timeout, because that only makes the race less likely and does not remove it. I also need to update the comment so it says why the click no longer depends on the list. The rest of the test stays as it is: clicking cmdNumCom and waiting up to 60000 ms for host.messageBoxes. What the test should still pin down is that a DisConnect clicked during the wait leads to a disconnect and a message box.